The helper that reads a run of finite numbers from the CLI argument list is private to one source file. Other verbs that take numeric arguments cannot use it. They need the same parsing and validation so that all commands behave consistently, without each keeping its own copy.

Today this file has a file-local `Numbers` inside an anonymous namespace. It clears `out`, then for `count` times advances `i` and parses the next entry with `ParseReal`. It returns false when it runs off the end or the value is missing or not finite. Because of the anonymous namespace, no other translation unit can call it. Another verb that needs coordinates would have to duplicate it. I'd rather not copy it into each command file, because the copies could drift on details like the finiteness check.

So I'm moving it into the shared CLI helpers next to `UsageError`, in `terravue::cli`, and declaring it in the shared header with a comment on its contract. Its behaviour stays the same, including leaving `i` on the last consumed entry. Here I only delete the local definition. The callers in this file probably resolve to the namespace version, but that still needs a build check for ambiguity or a missing include. A test should pin down exact counts, too few arguments, and NaN/inf rejection.